A chapter's scene begin and end marks currently do nothing: they go to scene hooks that are empty in the base scene, so the scene's task counters never drop. The pause-menu, guide and diary requests each exist under two names. The question "does the scene draw the cursor-held object at this point?" is split across two chapter calls, one of which passes two strings where a point is meant. The begin and end marks should lower the scene's named counters. Each request should have one name, and the cursor-mark question should be a single call that takes a name and a point.

Today `MarkBackBegin` and `MarkBackEnd` find the scene by name, skipping an empty scene name, and call `SaveBackFlagA` and `SaveBackFlagC` on it. The scene header describes those hooks as neutral until the scene's own work fills them, so a begin or end mark has no effect on progress. What the marks should do is lower the scene's task counters: begin lowers the second counter of that name, and end lowers the first. I will point them at `DecrementNamedCount2` and `DecrementNamedCount`. For an empty mark name, the scene's own count falls instead. That rule belongs to the scene side, and I will record it in the chapter header comment so callers know about it. The empty-scene guard and the `FindBack` lookup stay as they are, and a scene that is not found is still skipped quietly.

The camera-move forwarders loop over `mScenes`, skip null entries, and hand the option only to the current scene when the camera is there. The loop is fine. The scene methods they call, `SetZoneItemVisible` and `SetComplexItemVisible`, are being renamed on `CBaseBack` to `CameraMoveSimple` and `CameraMoveComplex` so the chapter and scene names match. The same goes for the click handlers, now `OnHogClick` and `OnPushClick`. So the forwarders only need the new callee names, and the arguments stay identical.

For the menu requests, `RequestPauseMenu`, `RequestExtras` and `OpenDnevnik` carry the real work. `RequestMenu`, `RequestGuide` and `RequestDiary` are inline virtual wrappers around them. Two virtual names for one action is a trap, because a subclass overriding one name misses calls made through the other. I will keep the panel-facing names, move the bodies under them, and drop the wrappers. Each body stays the same. The menu and guide save `mState` into `mReturnState` and set `mNextState` to `kStatePauseRequest` or `kStateExtrasRequest`, and the diary sets `kStateDiaryOpening`. Any subclass that overrides one of the old names still needs a look, since it would otherwise become a silent non-override.

`QuerySceneMark` takes two strings and forwards them to the current scene's `QueryMark`. Separately, `SceneShowsCursorObject` asks `CurrentLevel()->ShowsCursorObject(name, point)`. Both ask the same thing: whether the scene draws the held object itself at that point, so the panel should leave it out. I will give `QueryMark` a name and a `Vec3f` point on the scene, where `CBaseLevel` already loops its regions. `QuerySceneMark` then takes the same pair, still gated on `IsSceneState()` and a non-null `mCurrentScene`, and `SceneShowsCursorObject` goes away. One difference matters here. The old call went through `CurrentLevel()` and the new one goes through `mCurrentScene` and its virtual dispatch, so a non-level scene now answers false from the base. Callers of `SceneShowsCursorObject`, and whatever still uses `ShowsCursorObject`, have to be moved over and checked.

Other call sites of the removed `CBaseBack` names, such as `SaveBackFlagA`, `SetZoneItemVisible` and `OpenComplexItem`, along with overrides in derived scenes, also need updating. I will rely on the build to find them.

Tests should pin down several things. A begin mark lowers the named second counter by exactly one and an end mark lowers the first. An empty mark lowers the scene's own count. An empty or unknown scene name changes nothing. `RequestMenu` and `RequestGuide` record the previous state and set their request states, and `RequestDiary` sets the diary opening. `QuerySceneMark` returns false outside the scene state or with no current scene, and otherwise reflects a region that reports the mark at that point. For the camera moves, only the current scene receives the option when the camera is there.